Creating a Waterman polyhedron changes the user's length scale, and that change leaks into the models that follow and into the model an undo brings back. Waterman models should keep the user's radius, just as library models do. Convex hulls that match a known solid should also carry that solid's name instead of "Convex hull".

Here, GetMidradius measures the midsphere radius. It takes each edge's nearest point to the centre and checks that all of those distances agree within kPointTolerance. It returns 0.0 when the poly is null, has no edges, has a missing edge, or the distances disagree. It sits next to ScaleForMeasure in this command file. The model-building side needs the same measure, both to size a new Waterman polyhedron to the user's radius without rewriting mLengthScale and, probably, to recognise a hull such as the icosahedron. So I am moving the helper to a shared place rather than keeping a second copy in sync. Its callers here still need a look so they reach the shared version.

Every caller must treat a 0.0 result as "no midsphere", never as a real scale. The first test sets the length scale to 8 and creates "Waterman R3" with root 3 and lattice type 0. It checks that the scale stays 8 after the create, after undo back to "Cube", and after redo and then loading "Icosahedron". The second test expects the hull of an icosahedral Kepler–Poinsot solid to be named "Icosahedron".